The degenerate-curve tree finder, the degenerate-curve tracer and the hyperstreamline tracer each keep a raw pointer to the whole tensor field and reach into its internals. That ties them to the field class and its lifetime, and it makes them hard to build or test without a full field. They should depend only on the per-vertex tensor data of the mesh they work on.

Today DegenCurveTreeFinder stores a TensorField3D* and takes one in its constructor. It reads field->mesh for the mesh and the tree count. In loadTet it scales each vertex tensor by the tetrahedron's tetMaxNorm, and a tet whose norm is not positive gets zero matrices. DegenCurveTracer::loadTetTensors carries an identical copy of that loop. That duplication is a sign the shared "scaled tet tensors" step belongs next to the data. The tracers only ever touch mesh, vertexTensors, tetMaxNorm and the face-frame helper. So I give them a small TetFieldView, held by value, that carries those references plus scaledTetTensors. I prefer that to forward-declaring TensorField3D and keeping the pointer, because the view drops the dependency on the whole field.

In this header the forward declaration of TensorField3D goes away. It includes the view's header, and the finder's constructor and member switch to the view. The sibling tracers change the same way, and DirectionSphereTracer::traceSphere now takes the coefficients as an argument. The field then has to build the view and pass it in. A test should check that scaledTetTensors matches the old scaling exactly, including the zero-matrix result when tetMaxNorm is not positive.